Every fetched row currently gets built twice: once as a temporary list of values and again as a packed row. That costs an extra allocation and copy for each row of large results. Fetched rows should be packed straight from the driver, and the recordset's redundant unpacked row accessor should go.

Right now the ODBC fetch loop allocates a fresh Row for every SQLFetch. It reserves space for kinds.size() values, fills it through readValue for each column, and then constructs a PackedRow from it. The Row is thrown away at once. So each row pays for a vector allocation, a copy into the packed buffer, and the destruction of all the intermediate values.

My plan is to create one PackedRowBuilder before the loop, add each readValue result to it, and push row.take() into result->rows. The builder's storage can then carry over from one row to the next. This relies on take() leaving the builder empty, so values from one row cannot leak into the next. I need to confirm that.

Recordset::rowValues is the last public producer of an unpacked Row, and packedRow already covers that need, so I'll drop rowValues and its declaration. I'll fold the comment into packedRow's. Any callers of rowValues still need a look.

Tests should check that multi-row results keep each row's values and their column order. They should also cover NULLs and a result with zero rows.